Today the simulated referee rules on a touch of the ball only after the whole step has run, and only in play-on. The real server rules on each touch as the collision is found, within the cycle that is ending. The cases that differ are a touch during a stoppage, a touching offence that stops the clock, and the goal-kick retake. As a result, call timing, the clock and the game log drift from the real server's. The step should match it: touches judged in place, and enough step state recorded for the log and the referee.

Right now simstep calls collide with a flag, Mode == ModePlayOn, and gets back a single toucher index. After Time++ and ModeSteps++ it calls refereetouched on that index. In the stoppage branch it calls collide(false), so no touch is judged at all. This means a touch is ruled on after the clock has already advanced, in the new cycle, and only when play was on. A fault or offside that came from the touch therefore lands one cycle late. A goal-kick touch by an opponent is never seen, since play is not on.

I plan to pass a judging callback, judgetouch, into collide, probably from offences.h, and let it rule on each touch as it is found. I prefer this to collecting every toucher and replaying them afterwards, because the order of the overlaps matters: a fault from an early touch sets the mode for the rest of the step. collide's signature has to change to match, and refereetouched probably goes away. That needs checking at the other call sites.

I will also record StepMode at the start of each step so the game log can skip any step that began before the kick-off. I will keep StoppageSteps, which counts steps while the clock stands. It goes up before the kick-off, during time over and during pauses, and goes back to zero whenever Time++ runs. newcycle should run on every step except in time over. Tests should pin down three things: a touching offence announced with the ending cycle's time and counted as the first of its pause steps, StoppageSteps resetting on the step that ends a pause, and an opponent touch in a goal kick causing a retake.